The plugin is moving from the framework's generic editor to its own editor, whose sliders, buttons and combo boxes are bound through the parameter wrapper. Today, every place that pushes a parameter's state into a control uses the raw ranged value, so a control whose position should differ from that value shows the wrong thing. Each bound control should show its proper control value whenever it is bound, refreshed or re-ranged.

In ExoAudioParameter, four paths write the parameter's state into UI controls, and each calls getRangedValue directly. These are setRange, which re-pushes the value into the slider and linked slider after the range changes; updateControls, which is called from the async update and feeds updateControl for both control sets; and the two slider bind paths, bind and bindLinked, which seed the initial position with dontSendNotification. With the generic editor this did not matter, but the custom editor probably binds controls whose displayed value is not simply the stored ranged value. Because of that, I want one accessor, getControlValue, that every one of these paths goes through.

I could patch the value inside updateControl instead, but the bind paths and setRange call setValue on the sliders directly and would miss it. A single accessor used at all four sites keeps the initial, refreshed and re-ranged positions consistent. The other direction, from slider movement back to the parameter, still needs a look to make sure it is the inverse of this mapping. Otherwise a drag followed by an async refresh would make the control jump. A test should bind a slider and a linked slider, then check that both match the control value at bind time, after updateControls and after setRange.